When a package's scripts live on another host, the client's definition file maps a logical name such as rtdsls to "localhost!", with no path, and expects the server to expand it using its own definition file. Opening F_SRC:rtdsls4401m000 should then reach the server's script, and the exploded name should include the host and the server-side path.

The existing RemoteFiles tests cover files under the remote installation and server names that are too long. None covers the case where the client's fd file for the package names only the host for a logical name and leaves the directory part to the server. In that case the client should not try to expand the name locally. It should forward the unresolved name with the package attached, {package=b61}F_SRC:rtdsls4401m000, and let the server apply its own fd entry, ${TSE}/src. The server then maps rtdsls4401m000 to src/rtdsls/rsls4401m000 under its root. The client-side resolution probably needs to change so that it hands the open to the host with this unexpanded form rather than building a local path. Where exactly that happens still needs a look.

The test sets user_info.pacc to b61 and writes different fd files on the client side and on the server side. It then checks three things: the stream reads the server's script text, get_last_exploded_fname_ptr reports "localhost!" followed by the server root and path, and the server log records the open with the package prefix and flags 0x404. Together these confirm that the server, not the client, resolved the name.